Several source files each define their own small error helper called simply `Fail`, each with a different signature and meaning. In the endpoint request code this name says nothing about what it builds (an endpoint failure JSON result), and it is easy to confuse with the other `Fail` helpers when reading, searching or debugging. I want each helper to have a distinct name that says what it does, starting with the endpoint one. Behaviour, the failure JSON and return values must stay exactly the same.

Today the endpoint code has a helper `Fail(result, error, hint, endpoint)`. It calls `BuildEndpointFailureJson` with the error, a zero status, the current provider from `GetEndpointProvider()`, the hint and the endpoint, writes the output into `result`, and always returns 0. `SendEndpointRequest` uses it for every early exit: endpoint disabled, profile validation failing, blank payload, an empty chat-completions URL, and header building failing. `RunEndpointChat` also calls it, ignoring the return value, when payload building fails and when the result is blank.

The problem is the name, not the logic. Other files define their own `Fail`: one sets an analysis error through `AIU_SetError`, one stores a code in `t_lastError` and returns false, one fills a `RouteResolution` record. Four unrelated functions with one name make grep results noisy and call sites ambiguous, and they would probably clash if these translation units were ever combined into one. So I am giving each helper a name that describes its job, and here that name is `FailEndpointRequest`. I considered wrapping the helper in a more specific namespace instead, but that keeps the bare `Fail` at every call site, so a plain rename is the more honest fix. The other files' helpers get matching renames: `FailChatAnalysis`, `FailWithLastError` and `FailRouteResolution`.

The risk is a missed call site. If one slipped through, it would probably fail to compile here, or, worse, quietly resolve to some other `Fail` if one were visible. I need to rename every use in this file: the five returns in `SendEndpointRequest` and the two plain calls in `RunEndpointChat`. I will also search the project for any remaining unqualified `Fail` calls that are meant for this helper. Arguments, order and the 0 return stay untouched, so every caller that returns its value still returns 0.

Because nothing in the behaviour should change, the tests should pin down the existing failure output. With the endpoint disabled, `SendEndpointRequest` should still return 0 and produce failure JSON with `kNotConfigured` and the hint "endpoint option is disabled". A blank payload should still set the last error to `kPayloadError`. And `RunEndpointChat` should still return 0 when it has nothing parsable to return. A clean build of all the touched files is the other check.